The overwrite engine is built around one fixed sequence: three passes, the first two being single-byte fills. Callers cannot ask for a single pass, for a long schedule of mixed kinds, or for repeating multi-byte patterns, and the read-back check only knows the random buffer's layout. I want the engine to take any ordered list of passes, whether fills, patterns of several bytes or random data, and write each one fully and in order. Progress should count against the schedule's real length, and read-back should verify patterns exactly. An empty schedule should do nothing and report failure.

Today the engine probably hardcodes its passes. Each pass draws a start offset from platform::Random(kStartOffsetBound), redrawing until it differs from the previous pass's offset, and writes from a pattern buffer starting at that offset and wrapping. Progress is reported as pairs of passes done and total, and each pass ends with a flush that the seams layer lets a test intercept. None of this needs to change in principle. What is fixed is the list of passes and the assumption that a pass's bytes are either one repeated byte or the random buffer.

The cause is that the pass is not a value the caller can supply. I plan to let the caller give an ordered schedule of overwrite passes, each with a kind (fill, pattern or random) and, for patterns, a short byte sequence and its length. I prefer this over adding more parameters to the three-pass entry point, because that would still hold the count at three. OverwriteStream and OverwriteFile take the schedule, and the progress total becomes its size.

The subtle part is the wrap. A pattern pass is most easily written by filling the pattern buffer with repeats of its bytes and writing from the drawn offset. When the write reaches the end of the buffer and starts over, a three-byte pattern breaks its rhythm unless the wrap point is a multiple of the pattern length. So a pattern pass has to wrap at kPatternBufferSize minus kPatternBufferSize modulo the length, not at the whole buffer. The read-back model in shred/verify.h, TPatternContent, has to be told the same wrap for each span it records. If it used the whole buffer it would report a mismatch at kPatternBufferSize minus the start offset, and a test should pin that exact position.

For the main test I replay the seed. ExpectedPasses uses the same offset rule, starting from a previous offset of zero, and builds each pass's expected content: bytes[(offset + j) % length] for patterns and random[(offset + j) % kPatternBufferSize] for random passes. Then I seed again with the same value and run OverwriteStream with a flush hook that snapshots the file after every pass. I check one fill pass and a 35-pass schedule with random passes at both ends, fills, and two- and three-byte patterns. I use sizes 0, 1000 and 150000; the largest is meant to run past two buffers so every pass wraps twice. The test also asserts the progress calls are exactly 1..n of n and the file size is unchanged.

Edge cases: a zero-byte file must still produce one flush and one progress report per pass. The offset redraw must still happen per pass even when the schedule has only one pass, because the replay depends on the number of Random calls. An empty schedule is degenerate. OverwriteFile should return false without writing, which a TIoRecorder can confirm by counting zero writes while the file content stays as it was.

Other callers of the three-pass entry points, and the verification paths that assumed the random buffer's wrap, still need a look so they build a schedule and pass the right wrap. The hook reset through platform::seams::ResetAll after each run keeps cases independent.